The Sony body tests keep their parameter record under the generic name `BodyCase`. Several other test files (the Nikon body tests, the Nikon live view info tests) use the same name for their own records. This likely breaks builds that compile several test sources together.

Each file's parameter record should have a name of its own, so the suites can be built side by side. The tests themselves, their cases and their names should stay exactly as they are.

Today the Sony body suite declares `struct BodyCase` inside an anonymous namespace. It holds a `SonyBody`, a name, a model index and two flags. `SonyBodyTest` takes it as its `WithParamInterface` type, and the `Bodies` instantiation builds three of them: A7M3, A7RM4 and A6300. In a normal build each source file is its own translation unit, so same-named types in anonymous namespaces never meet. My guess is the trouble comes from a combined or unity-style build, where several test files share one translation unit. There the Nikon `BodyCase`, the live view info `BodyCase` and this one collide as redefinitions. The anonymous namespace does not help once the files are merged, so giving each type a distinct name is the simplest fix.

Here I rename the record to `SonyBodyCase` everywhere it appears: the struct, the base class template argument, the three `Values` entries and the `TestParamInfo` type in the naming lambda. The companion files get matching renames: `NikonBodyCase`, `InfoBodyCase`, `LiveViewVendorCase`, and `PumpedBody` with vendor-specific maker functions. Any other shared helper names in the Sony file still need a look. The fields and values stay the same, and the name generator still returns `param.name`, so the instantiated test names are unchanged. The check is that the suites build together and the same cases still run under the same names.